The snapshot screen tests check too little of what a snapshot promises. Nothing confirms that a successful run writes a real PNG, or that a refused run leaves no picture behind. Nothing checks that the record names the screen asked for, or that a home snapshot without a style falls back to the stored style. The article's page is never confirmed to have loaded, and grids pass with a single tile. Only one kind of impossible request is tested. On top of that, the demo site starts again for every test. I want these promises pinned, and the suite quicker.

Today `SnapshotScreens` builds a `DemoSite` in every `SetUp`, fetches the menu to fill `services_`, and saves two bookmarked stories. `snapshot()` runs `SnapshotCommand` against the demo site and returns the parsed JSON record, or null when the status is non-zero. Nothing looks at the picture file, so a run that fails after writing a PNG would pass. So would a run that succeeds but writes nothing usable. A PNG left over from the previous shot in the same temp directory would also hide either mistake.

I'll make the site and the service list suite-wide, using `SetUpTestSuite` and `TearDownTestSuite` with a static `unique_ptr<DemoSite>` and a static vector. The menu is the same for every test, so fetching it once is enough. The bookmarks stay in the per-test `SetUp`, because they belong to each test's settings and `dir_` is still per test. `category()` becomes static because it only reads `services_`. The refusal test builds its cases table inside the test body, which runs after `SetUpTestSuite`, so `demo_` is already set. That ordering also makes a default argument of `demo_->baseUrl()` for the new `site` parameter work: the default is evaluated at each call. Passing the site explicitly lets one case point at an address where nothing listens.

In `snapshot()` I'll delete the output file before the run, so a stale picture can't pass. Afterwards I read the first four bytes and expect them to be the start of the PNG signature exactly when the status is 0. If the file is missing, the read fails and the zero-filled buffer doesn't match, which is the right answer for a refusal. I keep this as an EXPECT rather than an ASSERT, so the caller still receives null on failure and can check the message.

For the screens table, I'll add a home shot with an empty style and expect `doc["style"]` to read "grid". Because it comes after a "list" home shot, it also shows that a style chosen for one snapshot doesn't overwrite the stored one. Every record should name its screen. The article shot moves to index 1, probably so that the index is actually honoured and not just the first story. It should report exactly one web page that is no longer loading, whose URL ends in ".html" and whose title is not empty. Without that, an article snapshot of a blank or half-loaded page would pass. For grid screens I'll require at least 6 tiles rather than just more than zero. I'll also comment on what `gridTiles` counts: buttons that carry a story index inside the view tagged 999.

The refusal test grows into a table of three cases. A plain category asked for sub-categories should report "has no sub-categories". A lead at index 999 should report "cannot show lead". A home shot against an unreachable site should fail with an error containing "vemo: ". Each case must return null, and through the check in `snapshot()` it must leave no PNG. I still need to confirm that the command produces these exact messages for the lead and the unreachable site, and that it doesn't create the output file before it fails.

One edge case: the unreachable site must fail quickly, or the test will hang on a connection timeout. A port that refuses connections on loopback should fail at once, but I'll check that.